On high-density screens every artwork picture comes out blurry or blocky, because it is only ever rasterised at its logical size and then enlarged. Callers should be able to ask for a picture rendered for a given device pixel ratio. It should have the same logical size, format and look, but sharp curves and text.

Today picture(id) returns an image of exactly pictureSize(id) pixels, in the format hasAlpha(id) names. Anything shown on a screen with a pixel ratio above one gets stretched, so round shapes and lettering lose the sub-pixel detail the SVG sources actually carry. Scaling the finished image up afterwards cannot bring that detail back. The sources have to be drawn at the denser resolution. I'll give picture a devicePixelRatio parameter that defaults to 1.0, so existing callers are unchanged. It returns an image of size × ratio pixels with that ratio set. Because the ratio is set before the painter begins, the painter works in logical coordinates, and the drawing code can keep using logical rects. It must take them from deviceIndependentSize rather than image_.rect().

The ratio has to reach every stage: renderSvg, the Canvas constructor, tabStripImage (including the strip pasted into backgrounds), and keyedThumb, which must carry the ratio over to its output. The thumb's matte colour is still sampled from the 1x track. Consumers such as TSlider::ComposeRuler probably need to compose in logical pixels too. Tests should pin the doubled size, the ratio, the logical size and the unchanged format. They should also check that a downscaled 2x image stays close to the 1x one, and that curved pictures have sharper edges than any enlargement would give.